Ranking clips against a fuzzy query spends too long on clips that cannot score well. A fuzzy atom whose characters only occur spread far apart still keeps an optimistic bound, so the clip's haystack gets built and aligned. A clip where an atom's characters do not occur in order at all is not turned away early either. The current short-stretch check only runs late, in detailed mode, and only for atoms that must score above zero. I want these clips ruled out or bounded tighter from the cheap per-clip summaries, and the first pass over all clips to run faster.

Today, in `score_clip`, the tight bounds come from the digest and the word beginnings, and `c.bound` is set from `sum_bounds()`. In a later detailed step, for clips not yet checked or windowed, I take the total shortfall above `required`. For each non-negated atom that must score above 0, I ask `matcher_.span_at_most` how wide a stretch it could stand in and then `window_may_hold`. If one fails, the clip falls short and its bound is lowered. That step only rejects clips. It never tightens a single atom's score, it ignores atoms that may score 0, and it only runs with `detailed`.

Both bounds charge a gap as one skipped character. An occurrence whose first and last characters are S apart (inclusive) over n characters skips at least S − n characters in n − 1 gaps, so at least S − 2n + 1 points more than the bounds already charge. I can get a lower bound on S from the per-block summaries: if every in-order occurrence touches at least B stretches, then for B ≥ 2, S ≥ (B − 2)·kBlockChars + 2. For B = 1 I use n. So I plan to compute B per atom with a DP over the stretches. Each stretch is treated as a bag of characters. A character it holds twice (per `repeated`) can be reused, one it holds once can be used once. `latest[j]` tracks the latest starting stretch of a placement of needle characters 0..j. This over-approximates real occurrences, so B never exceeds the true count, and the bound stays sound. A result of 0 means the needle cannot occur in order, so the clip cannot match.

With that I drop the window step. I subtract weight × extra from `clip_scores_[k]` and clamp at 0, since a score below 0 is reported as 0. That happens before `c.tight` and `sum_bounds()`, so the tightening feeds the same bound check. A contiguous atom must have S = n, so any span above n rejects the clip. This uses only the digest and word-beginning bounds. The stretch and alignment bounds come later and would not fit the one-skip-per-gap argument.

The loop has limits. Needles longer than 64 are skipped, because the DP is quadratic in the needle and the char bits go into fixed arrays. I skip all atoms when there are no stretches or more than 2^30, since positions are int32. I walk atoms in `check_order_`. When one rejects because its needle does not occur in order, I rotate it to the front, as the in-order test does, so the likely rejecter goes first next time. I still need to confirm that `check_order_` never holds negated atoms. For them, "does not occur" must not mean "no match". The DP stops early once B reaches 1, and it skips blocks that hold no needed character.

Other pieces change with this. `c.windowed`, `span_at_most` and `window_may_hold` may lose their last users. `Stretches`, `stretches_of`, `kBlockChars`, `Atom::char_bit_at` and `chars_needed` need to exist with the meanings I assume. Separately, the first pass reads most clips' digest and files once and moves on, so I prefetch those fields a fixed distance ahead in `next_scored_match`.

Tests should cover several cases. A fuzzy atom whose characters sit many blocks apart gets a lower bound but never below 0. A contiguous atom split across blocks is rejected. An atom whose characters appear only out of order is rejected. A character repeated within one stretch is handled correctly versus one held once. Needles over 64 characters are left alone. Most importantly, the ranked results must match those of a run without the new bound on a varied corpus.